When the match database file at start-up is some other SQLite database, the app correctly refuses it with a clear error, but only after opening it read-write has already changed its settings, such as switching a write-ahead-log database to a rollback journal. A file that is refused should be left exactly as it was.

Right now `Database::open` checks that the file exists, that it is a database (by reading `sqlite_master`), and that it is writable when ReadWrite is asked for. It then goes straight on to set the rollback journal and full sync. Only after `open` returns does `openMatchDatabase` call `requireTable(kTabell, ...)`. So a foreign database kept in WAL mode has its journal mode changed before we reject it. That contradicts the promise that a bad file produces a clear error and nothing else.

One workaround is to open read-only, validate, close, and reopen read-write. That opens the file twice and leaves a gap between the check and the real open. Another is to drop the pragmas from `open`, but that breaks its durability promise. Instead I'm giving `open` an optional `check` callback. It runs on the opened handle after the read-only test and before any setting is applied. If it throws, the shared_ptr is dropped and the file stays untouched. The new parameter has the same name as the local statement named `check`, and C++ does not allow a parameter to be redeclared in the function's outermost block, so I'm renaming that statement to `schema`. The header comment needs to describe the callback. The start-up test should gain a WAL-mode foreign database case that still expects "VemrikSystem does not exist". Ideally it should also confirm the file keeps its WAL journal mode afterwards.